The end-to-end harness can only run programs as the user who owns the X session. We need tests where Zelvo or other programs run as a different user in the same display. The harness must let such a session wrap spawned commands and supply its own environment, and tests need to read any user's state file.

XSession::spawn and XSession::run both pass the caller's arguments straight to spawnWith, with environment() as the base environment. Both send standard error to root_/output.log. A session for another user has to prefix the command, probably with something like sudo or runuser. It also needs a different environment, for example HOME. The simplest route is a subclass. So I make the destructor virtual, make environment() virtual, and add a protected virtual commandFor() that returns the arguments unchanged by default. spawn and run then call commandFor(arguments). I also add a protected outputLog() accessor so a subclass can point the wrapped command at the same log, since root_ is private. The existing call sites still build the log path from root_ directly, which is fine.

On the Zelvo side, state() and listedNames() read only this session's stateFile. I split the parsing into two free functions, readStateFile and listedNamesIn, so a test can inspect another user's state file. A missing or unparsable file still gives an empty object. Tests should check that the default session still behaves the same, and that an override of commandFor actually wraps the command in both spawn and run.